When a sub-panel such as the alarms settings opens on the dashboard, the backing drawn behind it hides too much. It also covers the clock that sits beside the two calendars. The backing should cover only the panel itself and the groups whose controls it reaches, and leave everything else, the clock included, in sight.

Today DashboardGroups::cover starts from the panel rectangle and unions in the frame geometry of every group that has a member intersecting the panel. Because the result is a QRect, each union grows a bounding box. When the reached groups sit in an L shape, for example Bills and Events around the calendars, the box spans the gap between them and swallows the clock. updateCover then sets that box as the backing's geometry. I'll have cover return a QRegion and add each frame to it, so the shape is exactly the panel plus the reached groups. updateCover still needs one rectangle for the widget geometry, so I use the region's bounding rect for that. I then apply the region, translated by minus the bounds' top-left, as a mask so that only the covered parts paint and block input. The header declaration changes to match, and the header needs to include QRegion.

A test should read the cover's mask translated by its position. It should check that each reached group, Bills and Events, is fully contained in that region. It should also check that Alarms, Address Book and the clock's area do not intersect it. The existing stacking order checks stay as they are. Some nearby MusicPlayer widths are also being adjusted in this work, probably so the layout stays clear.